Several source files in the board library, and several tests, each carry their own private copy of the same helpers and constants under the same names: the status-code data header size, a little-endian loader, a host-pointer-to-address helper, and generic names like an arena size or base address. When translation units are combined, for example in a unity build, these copies clash. We want one shared definition of each, so the build works either way and the copies cannot drift apart.

The status-code record code keeps its own anonymous-namespace `kDataHeaderSize`, defined as `sizeof(EFI_STATUS_CODE_DATA)`, and its own `LoadLittleEndian`. The decoder file defines both again under identical names. Each copy is fine while each file compiles alone. Once sources are merged into one translation unit, the anonymous namespaces become one, and the duplicates are redefinitions. I could rename each copy to keep it private, but these hold the same fact about the same wire layout, so one definition is better. I'll use `kStatusCodeDataHeaderSize` from board scope, probably declared in a shared header. In the decoder I'll keep a `static_assert` that it still equals `sizeof(EFI_STATUS_CODE_DATA)`, so a layout change can't slip past. `LoadLittleEndian` moves out of the anonymous namespace into `board` in the decoder file. Any file that still calls it needs a declaration visible, and that needs checking.

In this file, `Payload`, `DataType` and the resize in `StatusCodeListener::Record` switch to the shared constant, with behaviour unchanged. `kDataTypeOffset` stays local, because nothing else defines it. The tests share the same problem. `Address` moves into the common test header as an inline function. `kArenaSize` becomes `kStringArenaSize` and `kBase` becomes `kStackBase`, giving distinct names. Existing tests should still pass unchanged, and the real check is that a merged-source build compiles.